The benchmark can only compare the splash row against another build; logic, render and memory figures come from this build alone. To tell whether a change helped, I now have to run two benchmarks separately, under different machine conditions. I want one command that also runs an older build's kestrune-bench and prints its logic, render and memory figures under this build's. Its render runs should alternate with ours so drift hits both builds equally.

Today the header declares MeasureLogicAndTrackHeight, MeasureRendering and the race-child start measurement, all of which time only this build. The only comparison with another build is the splash baseline. Running the other build's benchmark in-process is impossible, so I declare a routine that launches another build's kestrune-bench with its own --only list and run count. It parses that program's output into a new figures struct: logic microseconds, one list of render rows per run, peak race and GL-floor mebibytes, and a missing string for when that build could not be run or read. It returns false so callers can stop early.

Rendering is the most sensitive to thermal and clock drift. So rather than running all our runs and then all of theirs, I add MeasureRenderingBeside. It runs one of our render runs, then one baseline render run, and repeats. Afterwards it takes per-row medians of both. Rows are matched by index, and a run too short to have a given row is skipped for that row. If the baseline fails, the loop breaks and whatever was collected still yields medians. The report gains baseline fields, the table prints "baseline build" rows, and main gets the --baseline flag. Tests should check that rows pair by position, that a failed baseline leaves a missing row, and that the medians come out right.